The logger class can read data, write setups and arm the logger, but it cannot change the logger's individual settings. These include its clock, baud rate, logger ID, modem string, description and second ID, calibration scalars, host-call schedule, wired network settings and, on the network logger, Wi-Fi settings. It also cannot read back the modem string, the network settings or the calibration reference. The settings dialogs need these commands. Passwords sent this way must show as asterisks in the trace and the communication log, and never in clear text.

Right now CDataLogger has reading paths (ReadRecordValue, SizeOfFullDataRead and so on), setup and block writing built on BlockBuilder, and ArmWith for the real-time decode. It has nothing for one-off setting commands. I'm adding a "setting commands" group to the public interface. SetLoggerClock sends "C!" with the time in UTC from type code 13 and in local time below that. It skips the send when the clock can't show the time or the text won't fit the command line. SetBaudRate sends "I!14" with the rate's code and then moves the link to the new rate. The static BaudRateCode does the rate-to-code mapping so callers and tests can use it on its own. SetLoggerId ("I!E", up to 6 characters) and SetModemString and ReadModemString ("+!" and "+?", up to 60 characters) sit beside WriteCallSchedule for the 144-byte schedule record and ReadCalibrationReference ("#?"). ReadCalibrationReference succeeds only when all three values parse.

Some operations differ between the memory models and the network logger, so those are virtual: PrepareExtraWrite, WriteExtraBlock, WriteScalars, and Write/ReadNetworkSettings. The derived network class overrides all of them plus the Wi-Fi pair. In the base class the Wi-Fi calls return 0, since only a network logger has a Wi-Fi module. Forward declarations of NetworkSettings and WiFiSettings keep the header light. The memory models keep their ID and description at the second header word, so I'm adding a protected IdAreaAddress() that reads header_words_[1]. That beats hard-coding an address, because the header already reports it. The test logger's kIdAreaAddress of 0x1500 should match what its "W?" reports.

Text settings share one path. WriteTextField zero-fills a field of fieldLength bytes and sends it as a tagged block. SendTextSetting sends "<tag>=", and its secret flag exists for passwords. Masking only the final log line isn't enough, because the value shows up both in what is sent and in the echo. The link therefore gets SetTraceSecret, CheckForEcho gets an optional secret, and MaskSecret turns each occurrence into asterisks of the same length. The secret has to be cleared after the command, or later traces would mask unrelated text. SetBaudRate also needs the link's own SetBaudRate so that SetPortBaud follows the logger.

Edge cases: an ID longer than 6 characters, a modem string over 60, a second ID limit that applies only below type code 13, an empty secret (MaskSecret must return the text unchanged), and a logger that never answers. The simulated logger's unansweredCommands set covers that last case. Tests should check the UTC versus local clock choice at type code 13, that the port follows "I!14", that a password never appears in the trace, that a partial calibration reply fails, and that round trips through the network and Wi-Fi fields work. The fuzz target should check that a formatted network field never grows past 12 bytes.